The port-number parser sits with the command-line option helpers. Yet it is a general validation rule for text input, like host and device-name checks. Callers that only need validation must now depend on the command-line layer. Move the rule next to the other validators so it can be reused, and keep its behaviour and its tests exactly as they are.

Today parse_port_number is declared in the client options header, under the comment "An optional '+', ASCII digits, at most 65535; no trimming." Its definition is a one-line forward to parse_u16 in the command-line source. The ParsePortNumber test lives in the command-line test file. Nothing about it is specific to argument handling, and it fits beside check_device_name and is_valid_host. I'll move the declaration, comment and all, into the validators header, which needs <cstdint> for std::uint16_t. The definition goes into the validators source after is_valid_host. That source probably already reaches parse_u16, but I need to confirm it includes the right header. console_port_option and other callers in the command-line code still need a look, to make sure they include the validators header; the command-line source appears to include settings/validators.hpp already.

The test table moves unchanged into the validators test file, whose includes gain <cstdint> and <optional>. The table pins down the rule exactly. Accepted inputs are 0 and 65535, a single leading '+', and leading zeros, even long runs. Rejected inputs are empty text, a lone sign, a minus sign, 65536, huge overflow values, surrounding spaces, trailing letters, a doubled '+', hex, and full-width digits.